The built-in converter mishandles UTF-8 input files that begin with a byte-order mark. The mark becomes part of the first record, so the first order can be rejected or come out wrong, and the mark may not be taken into account when the input's code page is guessed. Such files should convert exactly as the same file without the mark would, and a mark should count as a sign of UTF-8. Also, when a conversion writes no bank file, the result window should say why: missing payer name, damaged or foreign input, no valid orders, or a file that could not be read or written.

Today `linieTekstu` splits the input at CR LF, LF or CR and treats everything before the first break as the first record. A byte-order mark at the very start of a UTF-8 file is therefore glued to the first line. That line is then parsed like any other, and its first field carries three extra bytes. The code page is guessed by passing the raw bytes to `WykryjKodowanie`, unless the settings fix it or `u.WybierzKodowanie` is set. I do not want to rely on that guesser reading a mark as UTF-8.

I could strip the mark right after `readAll`, but then the detector would no longer see it, and the mark is the strongest hint of UTF-8 there is. So the raw bytes still go to detection, through a file-level detector, `WykryjKodowaniePliku`, from the shared input-encoding header. The code-page dialog already detects the same way, so the guess it offers and the guess made here match. The mark is dropped only where lines are cut: `linieTekstu` narrows its view with `BezBOM` before the loop. Every record then comes through one place, and narrowing a `string_view` costs nothing. I expect `BezBOM` to remove only a mark at the very start. A mark in the middle stays data, and a file holding nothing but a mark yields no records.

The second need is the result window's heading. `WynikKonwersjiWbudowanej` has to carry a reason, of the same `BrakPliku` kind the template conversion now uses, and every early return must set it. A missing payer name in the template gives `NazwaZleceniodawcy`. A reader that reports `!r.ok` gives `ZlyPlik`, because the input is damaged or in another format. Failing to open or read the input gives `BladPliku`, and so do both write failures: the first write of a part, and the later failure after which earlier parts are removed. Step 7 covers two cases. If `r.flaga` is false, the payer name could not be filled in, so that is `NazwaZleceniodawcy` again. If it is true but `r.ileGl + r.ileUS` is zero, nothing passed, which is `BrakPrzelewow`.

One detail matters here. `BrakPliku::NazwaZleceniodawcy` is the cause at step 7 only when the flag is false, so the ternary must test the flag first. Otherwise a template without a name and with no good lines would be reported as having no orders.

Other places need work too. The result struct in the builtin header needs a `powod` field defaulting to `Nie`. Whoever builds the summary must pass it to `PodsumowanieKonwersji`, whose new last parameter defaults to `BrakPrzelewow`. That call site still needs a look, so that a successful run never shows a failure heading. I also need to check that `input_encoding.h` provides both `BezBOM` and `WykryjKodowaniePliku` in the form used here.

Tests should show that a file prefixed with EF BB BF converts to the same output as the same file without it, first order included. Detection on such bytes should give the UTF-8 page. Each failure path should leave the matching reason: empty payer name, a reader error, an unreadable input path, input with no valid orders, and an unwritable output location. A successful conversion should leave `Nie`.